When the update command downloads a release asset and the server accepts the connection but stops sending, the download hangs with no limit. It should fail after the same stall limit as other downloads, and the message should name TRELVO_QOX_DOWNLOAD_STALL_TIMEOUT. The existing executable must be left untouched.

Today downloadAsset calls PlainClient().Do with only a URL and its own sink. That request sets no stallTimeout, so a silent release server can block the update indefinitely. The generic fetch Get already reads fetch::DownloadLimits and maps httpclient::ErrStalled to a message naming the environment variable. I can't route the asset through Get, because downloadAsset needs its own sink: only a successful response body reaches it, so a missing asset creates no file. Instead I read the limits here, set req.stallTimeout from limits->stall, and turn ErrStalled into the same message. To keep the wording identical in both places, I move it out of Get into a fetch::StalledError(url, stall) helper and have Get call it too. If reading the limits fails, downloadAsset returns that error wrapped in op.

The translated stall error then goes through the existing failure path. That path closes fd, and the open-error check still runs first. A test should point the release location at a server that accepts and never answers, and set the stall variable to 1. It should expect the message "download asset: downloading asset: GET "<url>": no data received for 1s (set TRELVO_QOX_DOWNLOAD_STALL_TIMEOUT to change it)". It should also check that the executable's contents are unchanged and that no .qox.new file is left behind.